The spectrum plot shows nothing of what a DX cluster has spotted. An operator watching a band cannot tell which signals are known stations, or where reported spots fall in the window. The wish is for the spotted calls inside the shown window to appear on the plot at their frequencies. A click on a call should tune VFO-A there. The signal list should show the call spotted near each signal.

Today PlotExtras draws peak marks over the plot and the band-plan strip, feeds the signal list, and tunes VFO-A through its tune callback. It knows nothing about cluster spots. I mean to keep the spots it is given (spots_) apart from their laid-out labels (spotLabels_). The labels depend on the window's low edge and span and on the layer's width and font. So placeSpots has to run again whenever the window is chosen or the spots change, the same way placePeaks does. windowCleared must drop the labels but keep the spots, so they come back when a window returns. The labels sit just below the strip, in a few rows, so they stay clear of the peak labels. A click on a label tunes to the spot whatever the click-to-tune setting says, and the destructor clears that handler on the plot.

The signal list needs a call per frequency. Rather than give it the spots, I expose a spotAt lookup that the list calls for its Spot column, and spotsChanged tells the list to refresh. A test should pin these behaviours down:
- only spots inside the window are labelled;
- malformed or out-of-band spots do not appear;
- a click on a call sends the VFO-A set frame for that frequency.